Closing the wall window does not end the program. If another window is still open, the application keeps running with no wall. Closing the wall, including via exit-without-saving, should end the whole program, and a test should guard this.

Today main creates the WallWindow and runs app.exec(). Nothing ties the program's life to the wall. Qt quits only when the last window closes, so any other open window keeps the process alive after the wall is gone. I will give WallWindow a closed() signal, emitted from a closeEvent override after the base handler runs. In main I connect it to QCoreApplication::quit with a queued connection, so quitting happens after the close finishes rather than inside the event. I prefer this to chasing down every other window and closing it.

The existing exitWithoutSavingWritesNothing test already checks that the window hides, Timer2 stops, and the directory snapshot is unchanged. I will add a QSignalSpy on closed and assert it fires exactly once on exitWithoutSaving. That ties the exit path to closing the window and catches a future change that only hides it. Emitting directly from closeEvent keeps the spy count at one, so it needs no event loop.